ALTER VIEW, ALTER PROCEDURE, ALTER FUNCTION and ALTER TRIGGER do not work. The only way to change a module's definition is to drop it and create it again, and that gives it a new object id, so its permissions and extended properties are lost. The statements should redefine an existing object in place and keep its id, catalog name, owner and, for a trigger, its disabled state. Errors should match SQL Server's: a missing object, the wrong kind of object, a function switching between scalar and table-valued, a view or function that a schema-bound module references, and moving a trigger to another table.

Today ExecuteCreateModule looks up the name with db->FindObject. If anything is found it raises kObjectExists. Otherwise it adds a fresh object: a trigger goes into its table's triggers through AddTrigger, a default or rule goes into db->bindables, and any other module is appended to db->modules with db->NewObjectId(). Nothing can replace an object that already exists. The parser is being taught to accept ALTER before VIEW, PROCEDURE, FUNCTION and TRIGGER but not DEFAULT or RULE. It sets alter on CreateModuleStmt and rewrites the stored text to start with CREATE, so this executor has to honour that flag.

I want to reuse the create path, not write a separate alter executor. Validating the body, building the parameters and working out the module type are the same either way. The only difference is where the result goes and which identity it keeps. So I keep the FindObject result as existing. With alter, I check it through a new CheckAlterTarget, and without alter I keep the old kObjectExists error. CheckAlterTarget raises kInvalidObjectName when nothing is found. It maps the statement kind to an ObjectKind and raises kIncompatibleAlter on a mismatch. For functions it compares whether the module was kScalarFunction with whether stmt.function_kind is kScalar, because a scalar and a table function can't trade places. For views and functions it scans every module's bound_ids for the target's id. A hit raises kReferencedBySchemaBound, naming ALTER, the object and the module that binds it, since a schema-bound dependent pins the definition. Procedures and triggers skip that scan.

For modules, when alter is set I overwrite *existing->module in place. I keep existing->id and existing->module->owner, and take the name from existing->name. That way the catalog keeps its original spelling and case even if the ALTER writes the name differently under the collation. Keeping the id is the whole point, because permissions and extended properties hang off it. Create still gets a new id and a push_back.

Triggers need more care, so AddTrigger becomes DefineTrigger, which takes an optional existing ObjectRef. It still resolves the ON table and rejects views and non-tables. If existing->table differs from the resolved table, I raise kNotSupported instead of silently moving the trigger. For an alter, it finds the trigger with the matching id in the table's list and replaces it. It keeps the id, the catalog name and the old disabled flag, since ALTER TRIGGER shouldn't re-enable a disabled trigger. ansi_nulls is captured again from the current session, as CREATE does, and that seems right for a redefinition. Defaults and rules need no change here because the parser never produces an alter for them. Still, since I dereference existing when alter is set, I rely on CheckAlterTarget having returned an error for a missing object first.

A point to double-check is the ownership of existing->module. It is a pointer into db->modules, so nothing may push to that vector between the lookup and the assignment. On the alter path nothing does.

Tests should pin down several things. After ALTER PROCEDURE and ALTER VIEW the object id is unchanged and the syscomments text begins with CREATE. ALTER of a missing name gives the invalid-object error. ALTER VIEW on a procedure, or scalar to table function, gives the incompatible-alter error. ALTER of a view referenced by a schema-bound view fails and names the binder. A disabled trigger stays disabled after ALTER TRIGGER. ALTER TRIGGER that names another table fails. A name written in different case keeps the stored case.